This source file and a few others no longer match what the project's code formatter produces. In the record rule table, the ExtTextOut entry runs past the column the other trailing comments are aligned to. Several short `case` and `if` bodies sit on one line where the formatter wants them split. The enum comments carry padding the formatter would not use. As a result, every formatter run rewrites these lines and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The file parses a metafile by checking each record against a static table, `RULES`. Each entry gives a function code, a kind such as FIXED, DIB or POLY, a parameter word count, a usage index, and an object effect. A trailing comment names the GDI call. Most comments were hand-aligned to one column. The `{0x0A32, EXT_TEXT_OUT, 4, 0, NO_OBJECT}` entry is longer than the rest, so its comment sits further right than the others. In `check_counted` and `check_params`, some `case` labels and the `default` carry their `return` on the same line. The `RECORD_HEADER` and `LOGFONT_BYTES` enumerators have comments with extra spaces before them.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter aligns a run of trailing comments to the longest line in the run, so the whole table has to move out to the ExtTextOut column. It puts one space after the longest enumerator, which here is `LOGFONT_BYTES = 50,`. It also refuses to keep a short case body on its label's line. While the files disagree with the formatter, anyone who runs it on an unrelated edit picks up dozens of whitespace changes in these blocks.

I could instead wrap the table in formatter-off markers and keep the tighter hand alignment. That would save a little width, but it creates an exception everyone has to remember. It would not cover the `switch` statements anyway, and the table would drift again the next time someone adds a longer entry. Accepting the formatter's output is simpler and self-maintaining. So I align every `RULES` comment to the column set by the ExtTextOut line. In `check_counted` and `check_params` I move the FONT and BLT returns and both `default` returns onto their own lines, and I drop the extra padding in the enum. The DIB case, which already uses a braced block, stays as it is.

The risk is confined to tokens, so I have to make sure none change. Every code, kind, word count and usage value in `RULES` must stay identical. That includes the -1 usage on DibBitBlt and DibStretchBlt, the 2 on StretchDIBits, and the 1 on DibCreatePatternBrush. Entry order must also stay the same, since the table is sorted by function code and `rule_of` probably relies on that order. The FONT condition, `RECORD_HEADER + LOGFONT_BYTES <= record->remaining`, and the BLT equality test must read exactly as before once they sit on their own lines.

Another file gets the same treatment. Its `COMMANDS` table pairs two entries per line, and the formatter re-pads those rows to line up with the wider `BBXTEXT` entry. Its `disp_box_set` and `disp_reply` have single-line `if`/`else if` bodies that need splitting. There too, only whitespace and line breaks move: the box operators '=', '+' and '.' and the reply formats are unchanged. Other files in the project may need the same pass, and that still needs a look.

A behavioural test cannot tell this apart from the current code, because the parser and display logic are untouched. The existing metafile and display tests should pass as they are. What needs pinning down is formatting itself: running the formatter over these files should produce no changes. If the project has a format check in its build or CI, that check should now be clean for them. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.